Today a backup copies each database into the staging folder and only then rereads every file in full to write the manifest. It never checks the copied pages. If a page of a live database has gone bad on the disk, the backup can replace a sound earlier backup with a damaged one and report success. The backup should check each database it copies, fail with an error naming the damaged file, and leave the previous backup untouched. A restore's safety copy should still keep the current data as it lies, even if damaged. This should add as little time as possible.

In the manifest file, `write` walks `filesOf(folder)`. For each file it builds a local `Entry`, takes the size, hashes the file with `sha256Of`, and counts rows for top-level databases that have a table definition. Every database is read in full once more after all the copying is done. The other side of the change moves this rereading next to the copy. Each database is read back, its pages checked and its manifest facts taken, while the next one is copied. The manifest writer then has to accept facts gathered earlier and not recompute them.

I am replacing the private `Entry` with a public `FileFacts`, which probably goes in the header with size, rows and sha256. I am also pulling the per-file work into a `readFacts(folder, relative, facts)` function that returns false when the file cannot be read. `write` gains a `QHash<QString, FileFacts>` of known facts. For each listed file it uses the stored facts when present and calls `readFacts` otherwise. That second path still matters for the non-database files that `copyFolderFiles` adds after the checked copies. It also covers any caller that passes an empty hash, so those callers still get a fresh read of every file. The key is the name relative to the folder, and the backup side inserts `QFileInfo(path).fileName()`. That only matches because the databases sit at the top of the staging folder. I keep the same unreadable-file message, now built from `QDir(folder).filePath(relative)`. Keeping the manifest's output the same means `mismatch` keeps working unchanged.

Edge cases: a file that is known but has since vanished from the listing is simply not written. A file that is listed but not known falls back to a fresh read. A test should damage a live page, then check that the backup fails with "Le fichier est endommagé" for tablemedic.db and that the old backup folder stays byte-for-byte identical. It should also check that a restore still succeeds and that its safety copy keeps the damaged pages. The bench floor for a restore now includes the safety copy as well.